The indicator-code tests and the code they exercise still use German-derived names: clsIndikator, schreibIndikatorCode, getTyp, gp, SwitchLanguage, liesCoding, and parameters called "typ". The rest of the codebase is moving to English names such as TradingSystem, SignalGroup and title. These German names make the tests harder to read and look inconsistent next to it. I want the indicator API, the language switch and the parameter-coding reader to read in English. The tests should use those names while checking exactly the same generated output as today.

This test file builds indicators by constructing a clsIndikator from a type string. It fills in parameters through setRaw and passes the result to schreibIndikatorCode together with a Workspace, an output vector and a side string. One test switches the workspace language with SwitchLanguage and reloads the catalogue with liesCoding before it checks symbolArgument. The generator itself reads the type through getTyp() and reads parameters through gp(). So the test vocabulary mirrors a German, partly Hungarian-prefixed API.

The need is consistency, not behaviour. The same renaming sweep touches the system-level pieces. clsHsystem becomes TradingSystem, clsEntryexittyp becomes SignalGroup, addIndikator becomes addIndicator, general.bezeichnung becomes general.title and mm.typ becomes mm.type. The indicator tests have to follow, or they stop compiling once the indicator class and the generator entry point are renamed. In this file that means Indicator for the class and writeIndicatorCode for the generator. The language object gets switchLanguage, in lower camel case like the other methods, and the catalogue gets readParameterCoding. Local parameter names change from typ to type, in makeIndicator here and in kindOf and moneyManagementOf in the generators.

I could leave deprecated aliases or a typedef for the old names so that callers migrate gradually. The code suggests that would be easy, because a `using clsIndikator = Indicator;` costs nothing. But these are internal names, and the sweep renames every call site together, so aliases would only keep two vocabularies alive. I prefer a clean rename and let the compiler find the stragglers.

Some things must not move. The string "ENGLISCH" passed to switchLanguage is a language key that data or resource files probably rely on, so it stays. The same goes for "idh1", "idD1" and "idLinear Weighted", and for the emitted MQL text such as "// 0=Timeframe im Chart" and dMMTyp. Those are program output and stored data, not identifiers, and the golden tests compare the output byte for byte. The generator's accessors just change names. type() replaces getTyp() both for kindOf and for the upper-cased name in the debug Print lines, and parameter() replaces gp() inside the p lambda. The logic around them stays as it is.

Beyond the files I am editing, I still need to check everything else that includes the indicator header or calls these methods. That probably means the UI, file loading and saving, and any other generator. In the tests, makeIndicator, codeOf, and the places that copy or construct Indicator values need the new spelling. That covers the copy later = sar that rounds a shift of "2.5" half to even, and the per-type loop in ConditionPerTypeAndSide.

For testing, the existing assertions are exactly what should pin this down, and they stay unchanged. The placeholder expansion for symbol, timeframe and moving-average method stays the same. In English, "Current symbol" and "Symbol()" map to tSymbol, while "symbol()" is quoted. The Parabolic SAR level lines per side stay, and so does the condition for every type and side, including the odd sides "x" and "l". The golden-file tests for whole systems also guard the renamed fields title and type. If all of these pass without edits to their expected strings, the rename has changed no behaviour.